When a phase is read on rhombohedral axes (trigonal Laue class 6 or 7), reducing its orientation vectors and anisotropy vector to their symmetry representative goes wrong. The library's reduction assumes hexagonal axes for every trigonal symbol, so on rhombohedral indices it gives the wrong equivalent direction. These directions should reduce correctly on whichever axes the phase uses.

Today ReduceDirections takes the library Laue code from the phase's space group symbol through LibraryLaueCode, then calls ReduceHklForLaueCode on each rounded vector. The library code comes only from the symbol, and it applies hexagonal-axis operations to any trigonal group. So on rhombohedral axes, a = b = c and alpha = beta = gamma, the indices get operations that do not belong to those axes. The symbol cannot tell which axes are in use, but the parser's current Laue class can (symmetryData().currentLaueClass). I plan to replace the two helpers with one ReduceDirection that takes both the symbol and the Laue class. For TrigonalRhombAxes and TrigonalRhombAxesM it sends the vector to a new rhombohedral reducer for -3 or -3m. Every other class keeps using the library reduction. That way the choice of axes stays in a single place.

The rhombohedral reducer should choose the same representative that the obverse hexagonal setting picks with codes 7 and 10, written back on rhombohedral axes. Then a direction reduces to the same physical direction on either set of axes. One test should pin down that (2 -1 -1) becomes (1 1 -2). Other tests should show that every permutation in -3m, and every cyclic permutation with the inversion in -3, lands on one representative. A last check should confirm that non-rhombohedral phases give the same result as before.